A saved chart file (PNG, SVG or PDF) has no heading, so once it is out of the program nobody can tell what it shows. The saved picture should carry the chart's title above the plot, and the SVG's title should be set the same way. The chart on screen must not change.

Right now Form1::SaveChart_Click asks for a path and calls chart_->SaveTo with only that path. The file gets exactly what is on screen. For SVG, the title is taken from the first legend. Meanwhile the session already has a frame caption, session_.display.chart_frame_caption, and the chart knows what it is showing. So I build the title in core with SavedChartTitle from chart_->Shown() and that caption. I pass it through DisplayText to SaveTo as a new optional argument, and the status line stays as it is. Keeping the title text in core means it can be tested without Qt.

In ChartView, drawing a permanent title on screen would use up plot space, so the heading goes in only while the file is being written. I insert a row, write the file, then remove the heading, simplify the layout and replot. The suffix check has to move before that insertion. Otherwise a bad name would leave the heading stuck on the screen. An empty title keeps the old legend-based SVG title. The test should check that the SVG contains the title. It should also check that PNGs saved with and without a title differ, and that the layout's row count and the axis rect are unchanged afterwards.